The Help menu in the training log window lists topics under short internal labels such as "Quick Log of an Exercise" and "Sections", plus a "Training Logs" entry. Users should instead see the help topics under their real, descriptive titles. A test should check that every topic opens by that title.

Right now `TrainLogWindow::BuildMenus` fills the Help menu from a table of caption and topic-number pairs. The captions are terse labels like "Customizing the Grid" and "Percent of Maximum", and they don't read like the titles of the help pages they open. There is also a "Training Logs" entry for topic 90, which I'm dropping. Besides dropping that entry, I only rename the captions in that table and keep the topic numbers 91 through 99 mapped as they are. That keeps the loop that builds the actions unchanged, and each action should still reach the same page. Titles such as "What is Tempo?" and "How to enter % of max lifts and weights?" contain punctuation and a percent sign, and they must still work as command names.

In the window test I'll add a case that runs `w->Command` with each new title and uses `QVERIFY2` with the title, so a failure names the missing one. It also checks that the old "Quick Log of an Exercise" caption no longer matches a command, which pins down the rename rather than an added alias. Nothing else in the test file should need to change.